Copying the solver's grid back into the board reads each cell through several separate grid queries (solved check, value, candidate count, and one call per candidate). It should read each cell's digit set once. A default-built digit set must still hold all nine digits.

SolveAtLevel walks all 81 cells. For each one it asks the grid whether the cell is solved, then either fetches the value or the candidate count, then fetches each candidate by index. Every one of those calls goes back through the grid for the same row and column. It is simpler, and probably cheaper, to take a const reference to the cell's DigitSet once. From it I use IsSingle to decide solved, Get(0) for the value, and Count plus Get(k) for the candidates. I need to confirm that IsSingle means exactly what IsSolved meant. An empty set should still fall into the else branch, leaving the cell cleared with no candidates.

Alongside this, DigitSet's constructor stops calling FillAll. Instead count defaults to 9 and digits to 1 through 9 as member initializers, and the constructor becomes defaulted. That keeps the same starting state while letting the compiler set it up directly. The comment should point at FillAll so the two stay in step. Tests should check that a default DigitSet has count 9 and the digits 1 to 9. They should also check that after SolveAtLevel each board cell matches its grid set, both for solved cells and for cells with several candidates.